Loading a source file, two voices, mixtures or a session each updates the source menus, the file items, the frequency captions under the panels, the matrix fields, the displayed view and the panel repaints by hand, and generation and "Tout Effacer" do their own share. These copies drift: a path that forgets one leaves a menu tick, caption or panel out of step with the signals actually held. Whatever changes the sources, the menus, captions, matrix texts, view and panels should follow what the workbench now holds, the same way every time.

Right now `ChargerSource` calls `CocherFichier` itself, building the caption from the file name plus, for a multi-channel file, the channel's name. It then hands samples, origin and frequency to `F_->A.PoserSourceLue` and repaints panel 1 or 2. `ChargerMelanges` unticks every item in both source groups and calls `MelangesAffClick`. `DeuxVoixClick` ticks both file items, stores the two sources one after the other, switches to the sources view if it is not already shown, and repaints. `ChargerSession` is the heaviest: it rebuilds an 8-entry table of generator items per source, ticks the right one or the file item, writes the four matrix texts into `Edit1`–`Edit4`, picks the view from `A.MelangesGeneres`, and repaints. Meanwhile the window's generation path ticks its own item, and the menu object also owns the frequency labels, hooks `ToutEffacer1`, and listens to the announcements just to refresh those captions.

So the menu and panel state is written from at least five places, and each copy can be wrong in its own way. The workbench already announces `ChangementSources` and `ChangementMelanges`, so the cure is to make that notice the only driver. The window follows it from `SuivreAtelier`, ticking the generator item or the file item, setting the captions, choosing the view and repainting. The file menu only reads and stores. I prefer this to tidying the helpers in place, because any helper still has to be called, and that is exactly what gets forgotten.

For that to work, the workbench has to hold everything the follower needs. The caption's channel part is one such piece. I'll let `PoserSourceLue` take a single bundle of samples, origin, frequency and channel name, with the channel name empty when the file has one channel. Two voices need one store and one notice for both sources, via `PoserSourcesLues`, so the view is not switched and repainted twice while half updated. The matrix texts also have to live in `A.TextesMatrice`, so that a restored session brings them back through the same notice. In the window, `Edit1Change` and the others must write into it. Setting a field from the notice fires that handler again, which rewrites the same text but also shows `Button2`; I still need to check whether that is wanted after a session load.

The ordering matters. The analysis window's listener `Ecouter` reads the controls, so it must run after the controls are updated. I'll fold both calls into `SuivreAtelier`, with `SuivreSignaux` first, instead of registering `Ecouter` separately. Generation no longer needs the item pointer or a boolean result: a stopped run announces nothing, which keeps the menu as it was, and a finished one is announced. The file items, the extra generator kinds and the frequency labels move to the window, and the `ToutEffacer1` hook and the announcement listener leave this class. The now unused includes (`QAction`, `QActionGroup`, `QLabel`, `QLineEdit`, `TImage.h`, `TOpenGLPanel.h`) can go too.

Edge cases to watch. Loading mixtures leaves both origins unknown, so the follower must untick every item in both groups rather than keep a stale one. A session whose origin is neither generated nor a file should also leave nothing ticked. A file origin must show and tick the hidden file item with its name, and an origin that is not a file must hide it again, which is what the old `ToutEffacer1` hook did. The absolute path is still what gets stored.

A test should load a single-channel and a multi-channel file and check the item text, the tick and the caption for each. It should load mixtures and check that nothing is ticked and the mixtures view is shown. It should load two voices from the mixtures view and check that the sources view appears with both panels drawn. It should restore a session and check the generator tick, the four matrix texts and the view matching `MelangesGeneres`. Finally, it should stop a generation part way and check that the ticks are unchanged.